When several of the project's source files are compiled together, the build breaks. The message table cell's file-local constants and its JSON lookup helper have generic names that other files also use for their own helpers, so the names clash. Similar clashes exist in the video tests, the comment tests and the detail screens. Every source file should build cleanly whether it is compiled on its own or grouped with others. Nothing visible should change: message cells must keep exactly the same heights and layout, and tapping a name in a reply must still open the right user.

The message cell keeps its helpers in an anonymous namespace. There is kChipGap at 6 and kChipPadding at 30, which set the chip area's gap and padding. There is also a function named member. It returns a static empty Json when the input is not an object, and otherwise looks the key up. These names are used throughout the file. The replies helper, topEntry, MsgReplyLine::of, chipText, calcCellHeight, layoutTop, parseData and nameTapped all depend on them. Each use works fine while the file is compiled alone.

An anonymous namespace only isolates names per translation unit. When sources are grouped into one unit, probably a unity or jumbo build, every file's anonymous namespace merges into one. Then two definitions of a constant or a same-signature function collide. Names as generic as member, kChipGap and kChipPadding are the likely victims. The same pattern appears elsewhere. One test file has kTimeFlag and its own keysOf. Two test files each define person. Two detail screens each define kMargin, and one of them also has titleFont.

I could turn the build grouping off, but that gives up the build speed it exists for, and the next generic name would break it again. I could wrap each file's helpers in a uniquely named namespace, but that adds structure for little benefit. Renaming the file-local names to say what they belong to is the smallest fix, and it leaves every value alone. So member becomes memberOf, and kChipGap and kChipPadding gain a message prefix. kLinesGap, kLinePadding, kBottom and kOtherKindHeight probably don't clash, so I leave them as they are. For helpers that really are duplicated, the better fix is sharing over renaming. person moves into the shared test header, and the video test uses the common keyList in place of its private keysOf. I still need to confirm that keyList actually exists there with the same ordering behaviour.

This has to be a pure rename. The values stay at 6 and 30, and memberOf keeps member's behaviour of returning the shared empty Json for non-objects. The height arithmetic must keep its shape. calcCellHeight sums top height, kTopTextY, the gap, then chip height plus padding plus kLinesGap, then the lines and kBottom. parseData computes the first reply line's y from the same terms without kBottom. These two calculations have to stay in step, or the cell height and the layout drift apart. descLabel still sits at half the padding inside the chip area. Some of the longer expressions will need rewrapping to stay within the line limit, and that is only cosmetic.

Every reference has to move with the rename, and that includes the lookups in nameTapped. There, location 0 picks "from" and anything else picks "to", and the uId is taken from the chosen user. If I miss one spot, the file won't compile on its own, so the compiler will catch it. The danger is the reverse case. A leftover reference could quietly resolve to another file's member once the files are grouped, and that is why I rename all of them.

The tests should pin down behaviour that is already expected. calcCellHeight for a message with several replies should match the y positions parseData lays out, and chip heights for both the BBS and video kinds should be unchanged. Tapping the replier's name should open "from" and tapping the other name should open "to". The comment and video tests should pass against the shared person and keyList helpers. Most importantly, the grouped build itself must compile.